The main window tests fail whenever a control shifts by a pixel, because they pin exact pixel rectangles converted from twips. Layout now follows Qt sizing rather than fixed design coordinates, so the tests should stop breaking on harmless geometry changes and keep checking real behaviour.

MainWindowTest has a slot, controlsSitAtTheirDesignPlaces, that compares the traduz() edit and the cmdDetalhes, cmdGo and cmdOptions buttons against literal QRects. It converts twips at 10 per pixel and rounds halves to the even neighbour, for example 375 twips to 37.5 and then 38. That ties the test to a coordinate scheme the window no longer promises. Any font, style or layout change breaks it while the user sees nothing wrong. I could swap in new literal rectangles, but they would be just as fragile. I could also weaken the test into relative checks, but the remaining tests already cover what matters here. widthFollowsTheDetailsButton stays, and so does loadShowsThePromptAndForgetsTheLastText with its checks on the timer and object name.

So I am dropping the slot and its declaration under private slots. In the details-window test, the exact term and definition rectangles also need to become relative checks. Each row's term and definition should share the same y, and the term's right edge should sit left of the definition's x. The alignment and font checks in that test stay as they are.